When an unfinalised MDF 4 file is repaired, the length of each data group's last DT block is reset to wherever the next known block begins. That is wrong if the writer already patched the length, and blocks not in the map go unnoticed. A failure only comes back as false, with no reason given, and nothing records the repairs made. The repair should respect a patched length, give the first reason a length cannot be determined, and log each fix.

Today Hd4Block::FinalizeDtBlocks loops over dg_list_ and ANDs together the bool that each Dg4Block::FinalizeDtBlocks returns. That per-group call sets the DT length to map.NextStart(position) with no other check, so it can extend a patched block over padding or stale data. The per-group routine is being changed to look at the stored length and to probe the bytes through the streambuf for a block that only its header tells about. That gives it new inputs, the buffer and the repair journal, and a new output, a reason string. The header-level loop has to forward both inputs and collect the reasons.

I keep the loop shape that RepairCounts already uses. It skips null groups, keeps the first non-empty reason, and carries on with the rest, so one bad group does not stop the others from being fixed. RepairCounts also receives the journal so all repairs land in one record. Unlike RepairCounts, I do not append the DG position here, because the DT-level reason for unreadable bytes already names the DT block's address. The declarations need a forward declaration of RepairJournal and updated comments. Tests should check that a patched length is kept when a block follows it, and that an unreadable tail yields a reason rather than a silent success.